The setup model, resolver, store and JSON codec all pass display setups and their display snapshots around as Qt lists. The project wants these collections held as standard vectors instead, so that one container type runs through the model, its persistence and its tests. Encoding and decoding must keep producing the same file content.

In the codec, readSetup appends each parsed display to setup.displays with Qt's streaming operator. decodeSetups reserves array.size() on a QList of setups and streams each readSetup result into it. encodeSetups takes a const QList of DisplaySetup. Once DisplaySetup::displays and SetupsDecoding::setups become std::vector, the streaming appends no longer compile. std::vector has no operator<<, and its reserve takes a size_t, while QJsonArray::size returns a signed qsizetype. So I append with push_back and cast the size explicitly to std::size_t. The parse loops still index the JSON array with qsizetype, which suits QJsonArray::operator[], and the error paths built from QStringLiteral are unchanged.

encodeSetups iterates with a range-for, so only its signature changes, along with the header declaration. Error handling stays the same: a CodecFailure still returns an empty list plus the description. Other code has to move in step: the resolver (indices become std::size_t), the store's load and save, DisplaySetup::signatureOf callers, and the tests. A round-trip test of encodeSetups followed by decodeSetups over many setups should still give back equal setups, displays in the same order.